The port box lists only the system's serial ports, so anyone using a network serial server has to retype its address each time. Network addresses that worked recently should be remembered between runs and offered in the list, newest first.

This header holds the port-choice settings as plain functions of the box's text. RestorePortChoice reads the saved port, and PortNameBoxChange points the driver at whatever is typed and saves it as "comportname". Nothing here keeps any history. Once the user types a different port, a network address that worked is gone, and the box can only offer the system's ports. I am adding two functions. RecentNetworkPorts returns the few addresses used last, newest first. RememberNetworkPort puts a text first when it names a network port and ignores any other text. It reports storage problems through the same optional error out-parameter as the existing functions, so callers keep one reporting path.

I remember an address only after an exchange has actually sent its request, not on every edit, so mistyped addresses stay out of the list. The form does this through NetworkPortUsed and then hands the list to the port box's SetRecent. Tests should pin down ordering, that an address used again moves to the front rather than appearing twice, the cap on the number kept, and that local port names are refused.